Encrypted PDF files open only when their user password is empty. Any other file fails with "PDF file is encrypted", and there is no way to supply a password. Users want to pass one with -p, either the user password or the owner password, typed as UTF-8, including non-ASCII characters. This should work for every revision the handler already reads. Files with an empty user password must keep opening with no password given. When a password is given and does not open the file, the tool should say so plainly instead of claiming the file is merely encrypted.

Today `SecurityHandler::Open` only ever tries the empty user password. For version 5 it hashes the empty string with the validation salt from U, either plainly or through `HardenedHash` for revision 6. If that matches, it unwraps UE with the key-salt hash, and otherwise it calls `NeedsPassword()`. For revisions 2 to 4 it builds a single seed starting with `kPadding` and derives the key at the stated length. If `UserPasswordIsEmpty` rejects that key, revision is 3 or more and Length is absent, it retries at 16 bytes. Failing that, it also calls `NeedsPassword()`. The password is hard-wired as "nothing", so there is nothing to thread through.

The need is simple: accept a password string and try it as user and as owner password. The caller chain has to carry it. `Document::open` gains a password argument, `XRef::init` and `openSecurity` forward it, and `Open` takes it with a default of "" so existing callers keep compiling. On the command line, -p feeds it.

Rather than adding a parallel path, I want to generalise what is there. `UserPasswordIsEmpty` already takes a key and checks it against U, so I rename it `KeyChecks`. The comment on `FileKey` changes to say it takes a padded password. I gather what each revision family needs into two small structs. One holds owner, user, the tail of the seed, firstId and the candidate key lengths, with the stated length first and 16 added only when Length is missing, revision is at least 3, and the stated length is not already 16. The other holds the revision-6 values and the OE/UE strings.

A single template, `KeyFromPasswords`, then does the ordering for both families. It tries each form of the typed password, then the empty password, so that files with an empty user password still open. It throws "The password does not open the PDF file" when a password was given and nothing worked, and falls to `NeedsPassword()` otherwise. That means `NeedsPassword` has to end the function; it probably does not return, but I should confirm.

Encoding is the subtle part. Revisions 2 to 4 expect PDFDocEncoding, so when the UTF-8 text fits I add the encoded form first. Revisions 5 and 6 expect SASLprep output. In both cases the raw bytes are tried too, deduplicated, because some producers store them as typed. For revisions 5 and 6 the password is cut at 127 bytes. The owner check there mixes in the first 48 bytes of U, so `HardenedHash` and the plain SHA-256 path both take an extra argument, which is empty for the user check. OE becomes optional. If it is shorter than 32 bytes, the owner route is skipped instead of making the file unreadable. UE is still required to be at least 32 bytes.

Tests should cover several things. There should be files with distinct user and owner passwords at each revision, opened by each password through -p, including a non-ASCII one. A wrong password should report the new message, and an empty user password file should still open without -p. A password-protected file given no password should still say "PDF file is encrypted". The qpdf helper in the tests needs to accept a password so it can report the revision of such files.